The chip operations (erase, blank check, whole-chip erase, program flash and EEPROM, verify, read and write options, checksum read, and dump) still only answer "not available". They should really drive the programmer so users can work on a chip. Off-line mode stays unsupported for now.

Today every one of these entry points is a one-line stub in the anonymous-namespace file that forwards the ContextRecord to notAvailable and returns its code. Only offLineMode and readOffLineModeInfo should keep that behaviour. I am giving the other ten real implementations in their own source, so their stubs must go from here or the linker sees the same symbols twice. I still need to check that every caller reaches the new definitions with the same signatures, including readCheckSum with its std::uint16_t out pointer.

To test them against the simulator I need more than a fixed status per opcode. The status=OP@K:N fault makes only the K-th command of a kind fail, counted from when the link opens. For writes, a forced status has to stay attached to the data phase. The recorded command blocks let a test check the exact addresses and lengths sent. Tests should cover a failure in the middle of programming and a failed verify, and show that a trim to an unreachable frequency reports status 2.